Today the program will not start at all when its log file is unusable. That happens when the log is a folder, an empty file, a copy of the account file, or another program's database. The books do not depend on the log, so one bad log file should not lock users out of their accounts.

What is wanted instead: start normally, leave the log switched off, never write into that file, and keep a warning with the reason. There is a second problem. A settings save can be cut off before set.ini is written. The next start should finish that save first, before it reads the log switch.

Right now startUp prepares both files and reads the log switch from set.ini. It then opens accountDb and logDb in one condition and runs isLogDatabase, isAccountDatabase, upgrade and upgradeLog in a second condition. Only after that does it open readDb. If any of these steps fails, the whole start fails with OpenFailed. So a folder, an empty file or a foreign database sitting where the log should be refuses the whole program. The existing tests reflect this: the "logfolder" case in openFailures, and the log rows in otherFilesAreRefusedUntouched.

I am splitting the work. The account path on its own decides success: open accountDb, check it is an account database, upgrade it, open readDb. Any failure there still calls shutDown and returns OpenFailed. The log is then handled by a new openLog. It opens the log, checks it and upgrades it. On any failure it closes logDb, calls log.setUsable(false), records the path in unusableLogFile and logs the reason with qWarning.

Order matters in two places. First, the log check must run before upgradeLog, so nothing is ever written into a file that is not our log. Second, the log switch is now read only after the account database is open. That is because ProgramSettings::finishPendingSave needs accountDb to complete a save that was cut off before set.ini was written. If a pending save is found, its value wins; otherwise readLogSwitch decides. At the top of startUp, unusableLogFile is cleared and the log is marked usable again, so a restart in the same process starts clean.

The tests need to follow. The "logfolder" row leaves openFailures. otherFilesAreRefusedUntouched keeps only the zb.tuvo cases and now checks the exact start-up error text. A new test should pin down that an unusable log still gives a normal start, leaves the log off and keeps every byte of the file unchanged. Any UI that reads unusableLogFile probably needs a look as well.